When a table is open and its filter is changed or switched on or off, the rows are reloaded. If that reload fails, for example because the file is locked, the call throws but the table keeps the new filter settings while still holding the rows from the old filter. Code that catches the error and carries on then treats the old rows as the result of the new filter. A failed filter change should leave the table exactly as it was before the call, with its filter text, on/off flag and condition matching the rows it holds.

Today `Table::setFilter` first overwrites `m_filter` and resets `m_filterCondition`. It then parses the text around the `=` and throws a `logic_error` if it cannot make sense of it. Only after that, when the table is active and filtered, does it call `reload()`. `Table::setFiltered` flips `m_filtered` and calls `reload()` whenever the table is active. In both, the member state has already changed by the time `reload()` runs. If `reload()` throws, the exception escapes with the new filter settings in place. The rows are probably untouched, because a reload that fails on a locked file should not have swapped anything in, though I still want to confirm that against `reload()` itself. That leaves a table whose filter describes one set of rows while `m_rows` holds another.

The cause is ordering, and I cannot simply reverse it. `reload()` almost certainly reads the filter from the members, through `matchesFilter` and `m_filterCondition`, so the new values have to be in place before it runs. Building the new state in locals and assigning it only after a successful reload would mean passing the filter into `reload()` or duplicating its logic. That is a bigger change than the problem needs.

So I take a snapshot of the three filter members at the top of each setter. The call to `reload()` goes through a small helper, `reloadOrRestore`, which catches anything thrown, puts the text, the flag and the condition back, and rethrows with a bare `throw`. Rethrowing keeps the original exception type, so callers that already catch the locked-file error see nothing new. One helper serves both setters, so the restore logic lives in one place, and I will put a short comment there explaining why the filter has to go back.

The snapshot needs a type. In the header I add a private `FilterState` struct holding a string, a bool and an optional pair of `std::size_t` and `std::int64_t`, which I expect to match the type of `m_filterCondition`. I also declare the helper there. Copying the filter string on every setter call costs very little next to a reload. I do not touch `m_current`: if the rows stay as they were, the cursor should still point at a valid row. Restoring happens only on the reload path; a successful reload behaves exactly as before.

While I am in the file I run the formatter over it. The single-line bodies of `asString`, `recordCount`, `first`, `eof` and `recNo` become ordinary multi-line functions, and the `std::upper_bound` call in `post()` is rewrapped. None of that changes behaviour.

A test should open a table, set a filter, and make the next reload fail, for instance by locking the underlying file. It then calls `setFilter` with a different condition and expects the exception. After that it checks that the filter text, the filtered flag and the rows still match the earlier filter, and that removing the lock and reloading gives the old filter's rows. The same check should cover `setFiltered(false)` failing while the table is filtered, and a successful filter change should still yield the new rows.